Two things go wrong when a role runs alone in a hosted room. First, on the robot side the camera frames come out earlier than the joints by however long publishing took during connect, often tens of milliseconds. The glass-to-glass latency the leader reports is skewed by that gap. Second, the wait for the other processes is a fixed 60 seconds. A follower that nobody claimed also sits on waiting for link statistics that never arrive. I want frame and joint times to agree in a hosted room, the wait for the others to be configurable, and a follower that was never active to end promptly.

Today `follower_role` advances a host-driven clock once to `origin_us` and then calls `follower.connect()`. While it connects, the robot pairs its wall clock with its session clock twice. The first pairing is for the cameras' capture instants. The second comes after publishing them, for the epoch it announces. Because nothing advances the clock between the two pairings, both see the same session instant while wall time moves on. In a hosted room that publishing takes long enough that every camera frame is stamped earlier than the joints by that span. The leader's workaround was to skip wall capture times whenever `o.host_clock` was set, and to rebuild the capture instant from `follower_origin_us` plus `t_capture_us`.

The cleaner fix is to keep the clock moving during connect, as a host with its own clock thread would. So when `follower.clock()->driven()` and `cues.hosted` both hold, I spawn a short-lived `util::NamedThread` that calls `advance(mono_us())` every 500 microseconds until connect returns. It stops on an atomic `done` flag and is then joined. I limit this to hosted rooms because that is where the publishing delay matters. Everywhere else `connect()` stays a plain call. Once both pairings see a moving clock, the leader can trust `wall_ms() - capture_ts_ms` in a hosted room as well. So the glass computation takes the wall branch when `!o.host_clock || cues.hosted`, and the origin-based reconstruction stays for non-hosted rooms that use a host clock. The connect result moves into a local `std::expected` so both paths share one error report.

The fixed `kSoloWait` of 60 seconds is the other issue. Sixty seconds suits a sanitizer build on a loaded machine, but it makes a deliberately unclaimed solo run slow. It also cannot be stretched for a slower host. I replace it with `cues.role_wait`, a `std::chrono::duration<double>` filled from the options' `role_wait_s` with the same 60-second default. The refusal code rejects values outside the range from above 0 up to 3600 for solo roles. Every comparison against `connected_at` and `active_at` switches to it, in both follower and leader. The recorder's deadline now needs a `duration_cast` over the whole sum of `3 * cues.role_wait` and the streaming seconds, because the wait is a floating duration.

There is also the stats tail after the follower finishes. In a hosted room it ticks on until the link's half-second figures reach the report. A solo follower that was never active has no link to measure, so it would wait for nothing. I only enter that wait when the run is not solo or `sum.follower_active` is true. A full room keeps its behaviour unchanged.

Edge cases: the feeder captures `follower` by reference and must be joined before `connected` is inspected, so it never outlives the call. `done` is a sequentially consistent store read with acquire ordering, which is enough for a stop flag. Fractional waits such as 0.5 s must work, which is why the arithmetic stays in double durations until the final cast.

Tests should pin these down. In a hosted room, camera and joint times for the same instant should agree, with no offset of the size the publishing delay used to add. A solo follower that nobody claims should stop after roughly `role_wait` without the stats tail. Out-of-range waits should be refused. The recorder's deadline should follow a short wait.